After a switch names its record, it reopens the record, locks it and reads it back to confirm it is the one it wrote. That step does its own open instead of the one settling uses. So it misses the same treatment: it does not retry transient open errors, does not reject a non-regular file or a link at the name, does not check who owns the file, and shows a different waiting message. The confirmation should open, lock and read the record exactly as settling does, opened for writing because the switch keeps it.

At the end of each turn, `HeldRecord::create` calls `fd_.open` with `openat(..., O_RDWR | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK)`. It then calls `lock_waiting` with "Waiting for another process's lock on " plus `at.file` and reads with `read_all`. It returns any error other than ENOENT, and keeps the descriptor only if the bytes equal `image` and `still_named` holds. `open_record` does nearly the same job for settling, but more carefully. It maps ELOOP to ENOTSUP and sends other open errors through `retry_after`. It uses `fstat` and `S_ISREG`, gives `kAnotherUsers` for a file it opened that is not owned by `geteuid()`, waits on the lock with a message naming `record.path`, and retries the open whenever `still_named` fails after the wait. The two paths have drifted apart, and the hand-made one is the weaker.

What they differ in is the open mode, so I give `open_record` one more parameter for the access flags, defaulting to `O_RDONLY` so settling's calls stay as they are, and pass `O_RDWR` from `create`. I considered copying the missing checks into `create`, but that is exactly how the drift began. `read_all` then has only one caller, so I fold its pread loop into the end of `open_record`. The EINTR handling and the EFBIG bound past `kMaxRecordBytes` stay as they were.

The handling of the result in `create` changes. ENOENT still means someone settled and removed the record between naming and locking, so it is made anew. `kAnotherUsers` belongs in that group too. Another user's file now sits at the name, so I reset and loop, and the next `linkat` meets EEXIST and goes through `settle_at` like any other switch's record. A wrong `bytes` leads to the same reset. Other errors are returned, and that now includes ENOTSUP for a link or a non-regular file at the name. Before, such a case surfaced as a raw ELOOP from the open or was read blindly. The `still_named` check is no longer needed in `create`: `open_record` only breaks out of its lock loop once the locked file is still the named one, so `err == 0 && bytes == image` is enough.

Edge cases. If the record was replaced after our lock wait, `open_record` reopens whatever is now named, reads bytes that do not match, and `create` starts over, which is the intent. Another user's 0600 file will probably fail the `O_RDWR` open with EACCES before any `fstat`. That error is returned, not retried, and I should check whether that outcome is acceptable or whether the read-only settling path covers it first. The open now retries through `retry_after` with `waits`, so a `waits` that gives up should end with the usual error.

Waiting messages change. The confirming lock now reports "Waiting for another process's switch of these files (its record is …)", the same as settling. To keep the record path and the closing parenthesis together, I build the string without the parenthesis and append it at the call. The earlier lock on the unnamed file in `create` gets its full message built once, directory and temporary name included, and used directly. Some long lines (the `linkat` pair, `any_of` in `settle_at`, the stale-record `continue`) get wrapped, with no change in behaviour.

Tests should pin down the following. A record replaced between naming and locking leads to a fresh record, not a false success. A symlink placed at the record name gives ENOTSUP rather than being followed. The lock wait prints the settling-style message. And settling's read-only opens behave exactly as they did before.